The sandbox's message centre and the launcher's unread badge can drift apart. The seeded system messages cite contract ZAQ2026030001, which no longer matches any contract the bills or card screens list. There is also no way to mark a customer's messages as read so that the launcher counts drop. The messages should cite a real contract, and reading them should clear both the message centre and the badge.

The launcher now takes msg_person_count and msg_notice_count straight from unreadMessagesOf and unreadNoticesOf, so the message boxes are the only source of those counts. The old unread map and setUnread in the loans state are gone. Whatever used to zero the counts therefore needs an operation on the message boxes themselves. I'll add one that takes a user id and sets read on every entry of both the messages and notices lists of that user's box, so every unread count comes from one place. Going through messages().box(userId) probably seeds the box first if it doesn't exist yet. That means marking an untouched customer's box read still ends in a consistent all-read box. I still need to check which request handler should call this in place of the old setUnread.

The seeded texts about the default card and the approved instalment cite ZAQ2026030001. That code came from the card store's own contracts, which now give way to the bills' HT-numbered contracts. I'll change both texts to HT20250301001, which is probably one of 张伟's contracts in the bills seed, but I still need to check that. A test should pin down three things. After marking read, both unread counts are zero and the launcher reports msg_new false. Another customer's counts don't change. The contract code in the messages exists among the bills' contracts.